The trailing comments on struct members in the stream-encoding header do not line up the way the rest of the code base expects. In the request struct they sit far to the right of the declarations. In the result struct one member's comment sticks out past its neighbours. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The wanted outcome is source laid out as the formatter would leave it, so that format checks pass and diffs show only real changes. Behaviour must not change.

In `StreamEncodeRequest`, the run of members from `outputName` to `streams` has its comments padded to a column well beyond the longest declaration in that run. In `StreamEncodeResult`, the first six members align their comments to one column, but `expectedSamples` is longer and pushes its comment further right. Each group is probably an older alignment that was never redone after members changed. The formatter aligns each run of consecutive trailing comments to its longest line. In the request struct the run stops at the block comment before `streamsNow`, so only those five lines move.

I want what the formatter produces, not a style I pick by hand, because otherwise the next format run undoes it. So the request's comments move left to sit just past `std::vector<uint8_t> head;`. The result's comments move right to match `expectedSamples`. Only whitespace changes. No token, default value or member order changes, so layout and behaviour stay the same.

The same pass is needed elsewhere. The engine's `StreamEncode` struct, `Mp3Expectation`, `AacTiming`, `SourceTrim` and `Edit` need the same comment realignment. A few over-long lines also need wrapping, such as the `sbr` expression in `FaadLead` and the `wavOf` signature in the tests. Nothing new needs a test. The build should still succeed, the existing encode tests should still pass, and a formatter dry run over these files should report no changes.